Hand-off between instances has a few gaps. A receiver bounds what waits only by count, so many long requests can pile up several megabytes. An elevated receiver widens its window's message filter so lower-integrity programs can hand it data. An elevated sender's tickets and answer objects get its high label and elevated default DACL, which can shut out the same user's ordinary receiver. I want waiting data bounded in bytes too, with senders refused past it. I want the filter left as the system sets it, and sender objects opened by that user's receiver at medium integrity. The tests should pin all of this.

Today the only bound Keep puts on what waits is that it refuses a message when items_ already holds kMaxWaitingTexts entries. A request can be up to kMaxRequestUnits wide characters, so 1024 of the longest ones would hold far more memory than anyone means to keep for a receiver that is not taking them. I will keep a running waitingBytes_ under textsLock_. MessageBytes counts a request's size as it came and a text's size plus its NUL. Keep refuses when the counted bytes exceed kMaxWaitingBytes minus what already waits, and adds them only after the splice, so a failed copy counts nothing. TakeText and TakeRequest subtract before pop_front. The subtraction form of the check cannot overflow. The Refused comment in the outcome enum has to mention the byte bound next to the 1024.

The test fills the receiver with the longest requests, kMaxRequestUnits - 1 'x' in both the folder and the argument. It counts how many are HandedOff before the first refusal, capped at 100, and expects kMaxWaitingBytes / 131080 of them, which is 63. Taking one makes room for exactly one more, and the next is Refused. Draining then yields exactly the kept number of longest lines, so nothing kept is lost.

BecomeFirst calls ChangeWindowMessageFilterEx(window, WM_COPYDATA, MSGFLT_ALLOW, nullptr) so that senders at a lower integrity level can reach an elevated receiver. I am dropping that call: the receiver should take only what the system lets through. Wine has no integrity levels, so the test still swaps the import slot. It now checks that the call count stays 0, not that the call's arguments match. The other half is on the sender side. MakeNew creates its mappings with null security. Under an elevated token that gives them a high label and an elevated default DACL, which the same user's ordinary receiver cannot use. HandOffSenderSecurity builds explicit attributes: full access for the token's user and a medium label with no write up. CreateSenderMapping falls back to default security when creation fails, which probably means a program below medium cannot apply that label. The answer event gets the same treatment. The test reads the ticket mapping back with GetSecurityInfo and expects "allow <user SID> all|label S-1-16-8192 1|". It treats GENERIC_ALL and SECTION_ALL_ACCESS both as "all", because Wine returns GENERIC_ALL unmapped.

Other ticket edges need pinning while I am here. A text that fails its copy must not have its ticket marked taken, or a sender whose bound ran out would wrongly be told HandedOff. Only a ticket's low 32 bits count, since a 64-bit sender may set the bits above them. When MapViewOfFile fails for a new ticket, that mapping must be closed before the ticket takes another number; a swapped import checks the handle is gone on the retry. To build a bare ticket in tests, the constructor gets defaults (NotAwaited, 0) and becomes explicit.

The pass-on on destruction becomes a table of rows. In the first, a request receiver takes both waiting items. In the second, a text receiver refuses the first, so both are dropped and told. In the third, each ticket's CreateFileMappingA is delayed 1.05 s, detected by the sizeof(LONG) size, so within kCloseTimeoutMs only one passes and the text is dropped. In the fourth no successor runs. Each row checks that InstanceMutex is unchanged, since the pass-on must not write that global. At the end a hand-off reports FirstInstance, which shows the instance the pass-on's check made was given up.

I also add a case where a text outside ASCII, "caf\xE9" in code page 1252, reaches a receiver of requests and arrives as L"café". I still need to check that the conversion path uses the ANSI code page for that.